Any node or command edit makes the project tree rebuild itself completely. That collapses branches the user had open, and it happens even when the edit only touches one subnet. Edits that stay within one subnet should refresh just that subnet's branch and keep the user's place in the tree. Only structural changes such as deleting a node should redraw the whole tree.

Today AddNode returns the brace pair {true, target} and DeleteNode returns {true, std::nullopt}. NodeCommandUi::Apply handles every changed outcome by calling RefreshTree and then selecting the target if there is one. The outcome has no way to say how much of the tree is stale, so every edit pays for a full rebuild and loses the expansion state. I'm giving the outcome named constructors instead. EditOutcome::Branch(target) asks for a rebuild of the subnet's branch and reselects the target. EditOutcome::WholeTree() marks the whole tree dirty.

Apply gains a slot argument for RebuildBranch. Adding a node stays within its subnet, so it returns Branch. Deleting a node shifts the entries after it in m_node down by one, and I treat that as a whole-tree case. The command-editing file moves to the same constructors and also calls RenumberCommands after each edit. Tests should check that AddNode yields changed with a select and no wholeTree, and that DeleteNode yields wholeTree with no select.